Several test files each define their own small progress recorder that implements I_InfoWnd and collects the percentages it is given. The copies differ in small ways, including field names (positions vs values) and class names, so the same concept is written three times. Tests should share one progress-recording helper so that any test reporting progress uses the same behaviour and the same field name.

This instrument test file has a local RecordingProgress class. It ignores text and title calls and appends each percentage from SetProgress and SetTextAndProgress to a positions vector. The container test has an almost identical RecordingSink. The handshake/download sim test has a variant that stores into values and also fires an optional onReport callback. I plan to move one recorder into a shared support header under tests/support, next to temp_folder, in namespace wl::test. Every caller then uses test::RecordingProgress, and the field name positions is kept because two of the three copies already use it.

In the sim test, every values reference has to become positions, including the is_sorted and find checks. That file also used an onReport hook, so I should check whether anything sets it. If something does, the shared class needs that hook. The behaviour these tests depend on, one entry per SetProgress or SetTextAndProgress call, must stay exactly the same, for example the back() == 30 check after connect. The existing assertions already pin this down, so they serve as the test.